Controller detection on an adapter has two faults. A controller that answers the broadcast twice shows up twice in the list. When many controllers answer at once and some answers are dropped, for example because the receive buffer overflows, the list comes back short and nothing says so. The detected list should hold each controller once. When answers were lost, detection should broadcast again, up to a limit, and keep what it already found. Callers should be told how many broadcasts were sent and whether answers were still lost at the end, so a short list is not mistaken for a complete one.

Right now DetectControllers clears the list, sets the direct-connection mode and password hash, and opens the chosen adapter, returning false if that fails. It then calls Comm.Autodetect once and turns every NAD/IP pair it got back into a TTavex record. Nothing checks for repeats, so a controller whose answer arrives twice becomes two records. Nothing looks at whether the communicator dropped frames either, so an overflowed burst of answers quietly gives a partial list.

The fix is to run the broadcast as rounds. I keep a set of (NAD, IP) pairs that are already listed and add a record only when the insert is new. That alone fixes the duplicate. Repeating the broadcast is then harmless, because controllers found in an earlier round are not listed again. After each round I read Comm.DetectReport(). If it reports any lost frames I broadcast again, up to std::max(1, Options.Rounds) rounds. I stop early when nothing was lost or when Comm.Stopped() is true. I don't repeat for skipped or damaged frames. A skipped frame was never an answer, and a damaged one would probably arrive damaged again. A fixed wait-and-retry without a loss signal would waste time on every normal detect, so the loss count is what decides.

The result needs somewhere to go, and changing the bool return would break every caller. So I add an optional out-parameter, TDetectOutcome*. It carries whether the adapter opened, the number of rounds, and the last round's Lost count with an AnswersLost flag. Only the last round matters for those, since that is what the final list reflects. It also carries the receive buffer size and the Skipped count summed over all rounds. Skipped senders are merged by IP: their Foreign and Damaged counts are added, a NAD is taken up once one is known, and new entries are capped at TCommunicator::kMaxSkippedSenders. An optional AfterRound callback gets each round's figures (round number, report, answers and new records). That lets a test watch the rounds and change the buffer between them. When the adapter fails to open, no broadcast goes out, the outcome still gets written with Opened false, and the function returns false as before.

On edge cases: the dedupe key includes the IP, so one NAD seen at two addresses still yields two records. That is deliberate, since those are different things to report. Answers counts every answer, repeats included, while New counts only the records added. The header needs the new option fields and the outcome and round types. Whether DetectReport, DetectReceiveBuffer and kDetectReceiveBuffer already exist on the communicator still needs a look.

For tests, I rename the existing one to DetectMakesOneRecordPerController. I give controller 1000 the fixture's duplicate fault and assert two records, one round, no loss and zero skipped. A new test runs only inside the network namespace, checked through TAVEX_IN_NETNS. It uses a TBurst of 100 controllers and sets DetectReceiveBuffer to 1, and the AfterRound callback restores the normal buffer after the first round. The test expects the following:
- the first round loses frames and lists fewer than 100 controllers, all of them new;
- the second round sees all 100, of which exactly the rest are new;
- the final list holds NADs 1000 to 1099, each once;
- the burst received two broadcasts.

Then, with the tiny buffer kept for every round, the outcome should show three rounds, AnswersLost true, Lost above zero, and a partial but non-empty list, with the burst count reaching five. That also pins the default round limit at three.